Moving a mission entry up or down one place stops at the first or last entry of its group. From the edge it should carry on into the neighbouring group of the same kind, landing as that group's last entry when going up or its first when going down, the same as dragging it there would.

Right now MoveOnePlace asks the tree for the sibling above or below. If there is none, it returns AtEdge right away, so a step never crosses a group boundary. I'll send that no-sibling case to a private helper, MoveIntoNextGroup, and declare it in the header next to FList and FPrompts. It needs the tree, the node and the direction. The helper takes the sibling of node.Parent in that direction and gives up with AtEdge when there is no parent, no neighbouring group, or the neighbour's Record.Kind differs. For an empty group, and for moving down, I use Move(node, group). I still have to check in Move that dropping on a group puts the node at its start. Moving up into a non-empty group means dropping on its last child and then swapping that child back above the node.

Edge cases. If the first of the two moves succeeds and the second fails, the tree is left half-changed. Any Move refusal here also reports AtEdge rather than Refused, so the caller's message probably needs a look. The header comment has to describe the new behaviour. Tests should cover: up into a non-empty group ending last; down ending first; up into an empty group; a neighbour of another kind giving AtEdge; and a top-level node with no parent giving AtEdge. `past` stays null in all of these.